The coverage simulation only scores the percentile, basic and bias-corrected bootstrap intervals. The bootstrap can now give a studentized interval and uses it by default, so this simulation should measure that method's coverage beside the other three. Otherwise we cannot tell whether the new default actually covers the true break points better on the ramp series. The report should also give the mean standard error of the estimates next to their spread, so we can judge how well the error formula tracks reality. In addition, the estimate being scored should be refined from the same starting points the real fit uses.

Today `simulate` runs the search with a plain `SearchObserver` and refines from the search's best alone, passing an empty list of further starts to `refine_fit`. For each of X2 and X3 it gathers the replicates' values and builds three intervals: Percentile, Basic and BiasCorrected. `Tally::covered` is sized 3 by 2 to match. The printout shows coverage for those three methods, the biases, and the estimates' sd against the replicates' mean sd.

The bootstrap library now has a Studentized `IntervalMethod`, and it is the default for `bootstrap`. Each `Replicate` carries optional `StandardErrors` of its refined model, and `BootstrapResult` carries those of the estimate. `bootstrap_interval` takes the replicates' errors and the estimate's error as trailing arguments, and the other methods ignore them. So the simulation can score studentized coverage with the same call it already makes. I grow `methods`, `names` and `covered` to four and pass `errors` and `error` in the loop.

The per-replicate errors must line up with the values index by index. The studentized branch walks `values` and `errors` in parallel and leaves out any pair whose error is not positive. So I push into both vectors inside the same `if (r)`, and use 0.0 when a replicate has no errors, so it gets dropped. Filtering the two vectors separately would shift the pairs out of step. When the estimate's own error is missing I also pass 0.0. The library then returns the degenerate interval {estimate, estimate}, which will almost never cover, so a failure of the error formula shows up as lost coverage rather than a crash. For the same reason I record every estimate error, including zeros, in a new `estimate_se` field. I print its mean beside the estimates' sd: if the standard errors run small or large compared with the real spread, the mean shows it.

The refinement change matters for honesty. The replicate fits in `fit_replicate` already collect every run's best through an observer and hand them to `refine_fit` as extra starts. The simulation's estimate did not, so the estimate and its replicates were refined differently. That mismatch could bias the basic and studentized intervals, which pivot around the estimate. I replace the quiet observer with a small local observer that overrides `run_finished` and pushes `{BestModelX, BestModelY}` into a vector, then pass that vector to `refine_fit`. I could have kept the quiet observer and relied on the refinement's grid start to find the right basin. But matching how replicates are fitted is the point, and the cost is a handful of extra descents.

The header comment changes only slightly, to say coverage is per interval method. The other printed quantities stay as they are. The `|X2 gap|` and sum-of-squares excess still compare the search's best with the refined fit. They may now shrink, since refinement has more starts.

To check it, I run this with a small number of series and confirm four coverage rows per noise kind. The studentized row should sit near 90 % when errors are available. The mean standard error should be of the same order as the estimates' sd. If it prints 0.00, `standard_errors` is returning nothing for this family and needs a look. A unit test of `bootstrap_interval` should pin two things: that Studentized with mismatched or zero errors skips those pairs, and that with fewer than two usable pairs it returns the estimate twice.